Saving unsaved work, for example before quitting, works by pretending to click the panels' own Save buttons and then checking whether the document still looks modified. The model save also repeats the bounding-box commit and the error reporting inline. Saving the model, libraries and archives should follow one path that reports success directly. Window command IDs should stop depending on hand-numbered offsets that can collide with other panels' IDs.

Today SaveUnsaved sends SEL_COMMAND messages to materials_ with ID_LIBRARY_SAVE_DOWNTOWN + i and to archives_ with ID_SAVE. It then infers failure from doc_.IsModified afterwards. SaveModelTo commits the bounding box itself, runs doc_.SaveModel, and reports errors through TellUser. I want a saver object that holds doc_ and the window. It should expose SaveModel, SaveLibrary(i), SaveArchives and CommitTyping, each returning a bool, so callers stop simulating button presses. I'm keeping it as a member, saver_{doc_, *this}, declared after doc_ so the reference is valid at construction. I'm also exposing it through a Saver() override, which the panels can probably use for their own Save buttons. The OBJ export has to call saver_.CommitTyping() instead of reaching into fileInfo_.

The enum currently mixes kWindowIds + 7, kWindowIds + 18 and kWindowIdsEnd. ProblemsPanel also starts at kWindowIdsEnd. I'll chain from FXMainWindow::ID_LAST and FXVerticalFrame::ID_LAST instead. A test should check three cases: a failed library save stops SaveUnsaved early, a failed archive save returns false, and a successful model save still records the recent file.